Most modules under editor, playback, monitors, settings and accessory include the concrete application class just to reach the message pump, terminate, title, help file, args or services. This breaks the layering rules the include checker enforces and keeps many entries on its to-remove list. Those modules should depend only on something in the shared model layer, so those exceptions can go.

Today Application owns both windows and the message loop, and TForm4, OutputPlaybackHost and most command files hold an Application& or include its header. Almost all of them only call mainupdate, Terminate, SetTitle, HelpFile, SetHelpFile, Args or services. The include checker lists every such include as a layering exception, because the header drags the whole application in. I plan to put those calls behind an abstract Program in the shared model and have Application derive from it as final, marking those members override. Callers would then take a Program& and include only that header. Form1() and Form4() stay off the interface on purpose. Callers that reach a window through them, such as the font-size path in the editor, need another route; a playback-facing interface would probably serve there.

Title() is a plain getter and doesn't override anything, so I need to check that no caller that now holds a Program& reads it. Program.h and the playback interface go into kModel. The Application.h pairs and every BlackScrollvantel.h pair except monitors/OutputPlacement.cpp's come off kToRemove. The checker itself is the test: it should pass with those entries gone, and it should fail if any of those includes comes back.